The program can only open or import a sculpture through the file dialog. There is no way to name a file when the program starts, for example from a file manager or the command line. A file given at start should open, or be imported as a model, just as if it had been picked in the dialog, with the same error messages.

Right now OpenCommand and ImportCommand both go through AskAndRun. That helper shows the dialog, calls the loader and reports failure, so the loading step is tied to the dialog. I want to split it out. The open path becomes a function that takes a path, calls LoadMesh and shows "Could not open the file." on failure. On success it clears the undo ring, resets modified, takes the file name and updates the window title. OpenCommand then just runs the dialog and hands the path to that function. Import gets the same treatment around ImportObj, keeping its message. I'm not extending AskAndRun with a "no dialog" mode: the follow-up work after an open has nothing to do with the dialog, so a plain path-taking function is clearer.

For import, the caller still clears the undo ring and the file name. The frame logic's AfterImport does that, so a start-up import can reuse it. Export keeps AskAndRun. Tests should start the program with a file argument and check that it loads. A bad file should show the error box, which on a bare X server probably needs the real zenity.